The updater's integrity code calls OpenSSL directly, so the program links against libcrypto and will not even start on a machine that lacks it. The HTTP code has the same problem with libcurl. I want the program to start and run without libcrypto installed, loading it only when a checksum, key or signature is actually needed. When the library is missing, checksums should come out empty or absent, key generation and signing should fail, and no release signature should be accepted. Everything should behave exactly as it does today when the library is present.

Right now several functions in this file call libcrypto symbols directly. That covers the Freer deleter behind Key, DigestContext and Bio, the ReadPrivateKey helper, Sha256Hex, Sha256OfFile, VerifyInfoSignature, GenerateSigningKey, PublicKeyHex and SignInfoFile. Because the calls are linked in, the loader needs libcrypto before main runs. The openssl/bio.h, evp.h and pem.h headers are included here for the same reason. The curl users are moving to a loaded table in the same way, and this file should match them.

The plan is to stop including the OpenSSL headers and go through a table of function pointers that the platform crypto header provides, reached by calling Crypto(). Each public entry point that uses libcrypto fetches the table once at the top and bails out if it is null. Sha256Hex returns an empty string, Sha256OfFile, PublicKeyHex and SignInfoFile return nullopt, GenerateSigningKey returns empty, and VerifyInfoSignature returns false. In VerifyInfoSignature I fold the null check into the existing early-return condition next to the line-count and key checks, so a missing library simply means no valid signature. ReadPrivateKey takes the table by reference rather than looking it up again, because its callers have already checked it.

I could instead keep the direct calls and rely on weak symbols, or look up each function at its call site. Weak linking is fragile and depends on the platform. Per-call lookup scatters the dlsym handling through the file. A single table that is resolved once keeps this file's changes mechanical: every call becomes crypto-> or crypto. in front of the same name.

Two details need care. BIO_get_mem_data is a macro, not an exported function, so it cannot come from a loaded table. I write its expansion by hand as BIO_ctrl with BIO_CTRL_INFO, which returns the length and fills the data pointer. EVP_sha256 must also come from the table, since it is a function. Types and constants such as EVP_PKEY_ED25519, EVP_MAX_MD_SIZE and BIO_CTRL_INFO are still needed at compile time. The new header probably brings in OpenSSL's headers or declarations for these only, and I still need to check that. The Freer deleter calls Crypto() without a null check. That is correct because a Key, DigestContext or Bio only ever holds a pointer that libcrypto produced, so the library must already be open. I am noting this in a comment next to Freer.

Beyond this file, the header comment for this module should say that libcrypto is opened on first use and describe what callers get when it is missing. The build should stop linking libcrypto as a hard dependency, but that lives elsewhere. Callers of Sha256Hex should be checked too, because an empty string now also means the library is unavailable. Any comparison against an expected checksum then needs to fail rather than match.

Tests should confirm that behaviour does not change when the library is present. Sha256Hex and Sha256OfFile should still give known digests, including for an empty input and for a file larger than the 64 KiB read buffer. GenerateSigningKey, PublicKeyHex, SignInfoFile and VerifyInfoSignature should still round-trip, and a tampered file should still be rejected. If the loader can be made to report the library as absent, a test should also pin down the missing case: an empty digest, nullopt results, false from verification, and an empty key, with no crash.